The console class holds its four collaborators (the list box, the event target, the live-command sender and the EEPROM image) as public pointers that start out null and get assigned after construction. Because of that, every method has to check each link and quietly does nothing when one is missing. A console that was never wired up shows no error. Its lines, EEPROM writes or live commands just vanish without any sign. The console should receive all four links when it is built and should not be usable without them. This makes wiring mistakes impossible to ship and removes the defensive checks.

Right now clsConsole has four public pointers, myListBox, myEventClass, myCln3Seq and myEeprom, and all of them default to nullptr. Almost every method protects itself against them. Clear and AddItem only touch the list box when it is set. Disp uses DefaultString whenever myEventClass is null, even for an item that has an Event_Disp. ReadFromEe and WriteToEe return early when myEeprom is missing. SendE8 and EnterExec skip the event and sender calls one by one. The result is a console that is half-wired and still runs, silently dropping work. The test fixture even has to set all four fields by hand in SetUp before it calls Clear.

The null checks exist only because the links are optional, and nothing in the design needs them to be optional. All four objects are owned somewhere else and live longer than the console. So I want a constructor that takes four references and stores them in private reference members: myListBox_, myEventClass_, myCln3Seq_ and myEeprom_. I also want to delete copy construction and copy assignment. A reference member already blocks assignment, and copying a console that shares its list box with another would be confusing. An alternative is to keep the pointers and assert on them. That still leaves the class default-constructible and still leaves a window between construction and wiring, so references are the better fit. With that in place, every `!= nullptr` guard goes away. Disp's fallback now depends only on `item.Event_Disp < 0`, and ReadFromEe and WriteToEe keep only their Valid(i) and EeAdr(i) < 0 checks.

Some guards are still needed because they check something real. Disp must still compare i against myListBox_.count() before it calls replaceLine, since items can exist before the list has caught up. AddItem's loop pads the list with empty lines until it matches ListCount(), and it now runs every time. SendE8 keeps its order: it prefers Event_SendE8 and falls back to the E8Command text. While I am editing that line, the hex concatenation `ByteToHex2(command) + ByteToAsciiHexStr(value)` moves into a shared helper, common::LiveCommandText, so other callers build the live command the same way. The bytes it produces must stay the same.

Outside this file, the header gains the constructor and the members. The member declaration order has to match the initializer list. The fixture changes to build `con{list, events, sender, ee}`, and SetUp only calls Clear. Every other place that creates a clsConsole and assigns the pointers will stop compiling. That is intended, and I still need to track those places down and pass the links in at construction. The EEPROM's WriteByte now returns common::Outcome. WriteToEe ignores the return value, so that change does not affect it.

For tests, the existing console tests should pass unchanged once the fixture uses the new constructor. I would pin down a few things. An item with Event_Disp set reaches ConsEv_Disp. SendE8 on an item that has an E8Command but no event sends exactly the same text as before, and then asks the event object to wait for WaitAfterE8. WriteToEe and ReadFromEe still round-trip values, including the sign extension for signed bytes at 128 and above. AddItem keeps the list box line count equal to ListCount().